Per-tile traversal state — the tile bounds, eye, ray list, pass and state stack — lives directly on the engine object, so rendering a tile mutates the engine and cannot run concurrently. Move that per-traversal state out of the engine so tracing becomes read-only on the scene, with the benchmark still reporting the state count.

Right now Corvex::Render writes tileX0/tileX1/tileY0/tileY1, eye and tileShare onto the engine before each TraceTile call. TraceTile, IntersectRays, SmoothNormals and TraceShadows read and mutate those members, and the Mebius subclass allocates states through the engine's own NewPooledState and stack. That coupling is the obstacle: two tiles can't be traced at once. I'm gathering this mutable state into a Walker in engine/walker.h, which Render obtains through MainWalker() and passes explicitly. TraceTile and ChildState become const, and NewState takes the walker as well. Inside TraceTile I bind local aliases, so the body barely changes, though a local double named w would shadow the walker and must be renamed to strength.

The bench binary reads engine->stateCount, which presumably moves onto the walker. So it needs to read MainWalker().stateCount and include the walker header. Other digraph subclasses and callers of the old signatures still need a look. A test should confirm images and the reported state counts are unchanged.